Text extraction goes wrong on two kinds of PDF. The first is TeX math. The extension fonts name their big operators and delimiters by size ("summationdisplay", "parenleftbigg") and build tall braces from pieces ("bracelefttp"). These glyphs come out with no character, or with a private-use one, and they sit below the line they belong to. The second is marked content with an ActualText entry: the glyphs are read instead of the text the author supplied. We want each math glyph read as its real character and placed on the line of the formula it belongs to. We want ActualText spans read as their replacement text, as pdftotext reads them. Searching and copying depend on both.

Today the collector takes item.ucs as it comes. For TeX's extension fonts the library finds no Adobe glyph list entry for names like "summationdisplay", or it maps pieces such as "bracelefttp" into U+E000–U+F8FF. The word gets a replacement, control or private-use character. TeX also hangs these glyphs below their pen position, so their origin lands on a different baseline from the "x" beside them. For ActualText, the collector never looks at marked content, so a flag drawn as one private-use glyph stays U+E000, and the two glyphs of "fi" stay as themselves.

I'll fix the names by building a per-font table (NamedGlyphChars, stored in FontInfo) that maps glyph id to character. I use it only when the library's ucs is missing, 0xFFFD, a space, a control character or in the private use area, so fonts that already map correctly are untouched. A glyph mapped this way is placed by its ink, centred on the math axis (kMathAxis, 0.25 em), instead of at its pen position. For ActualText I want to gather the spans once per page before collecting, keyed by glyph id and device-space origin. A span's first glyph carries the whole text and the rest carry nothing. Matching by position lets the normal device pass stay as it is. It stays empty for non-PDF pages, for pages that never name ActualText, and for pages whose contents fail to run.

Two tests pin this down. The first checks that the TeX glyphs read exactly ∑ ∏ ∫ ⋃ ( ) { ] ⟨ √, the brace and paren pieces, ∣ and x, in that order, each within 0.5 of the x's baseline. The second checks a fixture against pdftotext, which must show "Flag", "🇩🇪", "one", "fi" and "two". Our output should read those, plus "x2" for the span named in the page's properties, which pdftotext leaves to its glyphs. A glyph outside any span should keep U+E000.